The settings file is read and written through two separate paths that each keep their own copy of the document and its file stamp. After a load saves the settings, the pass still reads the file back from disk. A ProfileFile should remember its stamp, so the pass can keep the file the load just saved and skip that re-read.

Right now ProfileFile::open reads the file and save writes it atomically, but neither records a stamp. KeptSettingsFile has its own copy of that logic. It tracks a path, a stamp and a document itself, and writes with writeFileAtomically to get a stamp back. To let the kept settings simply hold a ProfileFile, the file has to carry its stamp.

I take the stamp in open before reading. If the file changes between the two, the stamp is older than the contents, so the next refresh sees a mismatch and reads again. That is better than keeping stale contents under a current stamp. In save I ask writeFileAtomically for the stamp of what it wrote. If the write fails, I reset the stamp, because the disk no longer matches the document.

KeptSettingsFile then keeps an optional ProfileFile. The load result carries the saved file so startPass can keep it. A test should check that the stamp is unchanged after a save with no edits, updated after a real save, and empty after a failed one.